When a snapshot is archived in WMF format, it goes through the generic image writer like a plain bitmap. That path does not produce a proper metafile. WMF archives should come out as real Windows metafiles, matching how WMF output is made elsewhere in the application.

Right now ArchiveSnapshot has two branches. TIFF goes to BitmapToTiffFile. Every other format, WMF included, falls through to WriteImageFile with a copy of input.WriteSettings whose BmpPixelFormat is set from the picture's current depth. The comment there says a bitmap or metafile copy keeps the picture's depth, so metafiles were meant to share the bitmap path. But WriteImageFile handling WMF is probably the weak spot. A dedicated conversion, ConvertBMP2WMF, already exists and is the natural thing to use.

I'll add an explicit branch for format == TImageFormat::Wmf that calls ConvertBMP2WMF(input.Picture, outcome.FullPath). Note that its arguments come in the reverse order from BitmapToTiffFile. I'll also narrow the comment to bitmaps only, since the BmpPixelFormat override no longer applies to metafiles. The new branch stays inside the existing try, so its failures are handled like the other writers'. A test should archive a snapshot as WMF and check that the output file is a valid metafile at outcome.FullPath, and that BMP output still keeps the source pixel depth.